The test helpers can fetch the metrics page over HTTP but cannot read individual values from it. They also cannot hold open a connection that never starts TLS from a chosen loopback address. Tests for stalled-handshake closing and per-address limits need both.

Today the helper header offers http_get, which returns the raw body of the metrics page, and resident_kib. Tests that want a counter have to scrape the text themselves. I am adding a parse function that maps each "name{labels}" series to its value. It skips blank lines and lines starting with '#', and splits each remaining line at the last space, so labels that contain spaces still work. A map keyed by the full series string keeps lookups exact.

For stalled clients I want an RAII socket with copying deleted. It binds to a caller-chosen 127.0.0.x source address so per-address accounting can be exercised, and connects without sending anything. Its query does one recv with a ten-second receive timeout. End of file or a reset counts as closed by the server, and a timeout means still open. Tests should check both outcomes. Elsewhere, cap_note moves ahead of the limits in Server::Impl, probably because it is set while the limits are made.